The header comment for netw_accept_from_ex explains mode_or_timeout but says nothing about what the error out-parameter holds. Callers cannot tell a quiet time-out from a failed wait, a failed accept, or a TLS handshake problem. The contract needs to be documented so callers can tell these cases apart.

Right now the header documents only the mode_or_timeout argument of netw_accept_from_ex: a value of 1 or more waits that many ms, -1 is non-blocking, and 0 or other negatives block. The int *error parameter has no description. A caller that gets NULL back cannot tell from the header whether nobody connected within the time-out or something actually failed. That matters for a loop that should keep polling in one case and log or bail out in the other. I am extending that one comment instead of adding a separate doc block, so the whole contract stays next to the prototype.

The contract I want to state is this. The pointer may be NULL. It stays 0 after a quiet time-out. Otherwise it carries the errno of the failed wait or accept, with EAGAIN when a non-blocking accept finds nobody. A TLS handshake that runs out of time gives ETIMEDOUT, and a failed one gives EPROTO. Before committing to that wording, I still need to check the implementation to confirm it really sets these values on each path, especially that the time-out path leaves the value at 0 rather than setting ETIMEDOUT. A test should cover each case: a timed wait with no client gives 0, a non-blocking call with no client gives EAGAIN, and a TLS client that stalls or sends garbage gives ETIMEDOUT or EPROTO.